Inline style sheets give text a fixed pixel size, such as the 11px "Required" error under the project name in the create-project dialog. These sizes ignore the app's font scaling, so that text stays small when users enlarge fonts. Inline-styled text should follow the scale like the rest of the UI.

The name-required label in CreateProjectDialog gets its look from a literal style sheet, "color: …; font-size: 11px;". A pixel font-size in a Qt style sheet overrides the widget font, so whatever scaling AppFonts applies to fonts elsewhere never reaches this label. The same pattern shows up across the app: badges, count pills, the demo and new-project buttons, the store buttons, the table editor and the balloon panel sheet. I want one treatment everywhere.

Stripping font-size from every sheet and setting fonts by hand would scatter the logic and break sheets that size several selectors at once. Instead I route each sheet through AppFonts::scaledStyleSheet, which probably rewrites the px sizes by the current scale factor and leaves colors and other properties alone. Fractional sizes like 11.5px appear in other sheets, so it has to handle decimals. Sheets with no font-size, such as color-only labels, can stay as they are. A test should check that at a scale of 1 the sheet is unchanged, and that at a larger scale the font-size grows while the color stays the same.